On large point batches, the ray winding path computes its coherent ray order and prepares its grouped leaf triangles on a single thread, even though the caller already has a thread count. For big inputs these serial steps are a bottleneck. Both steps should use the available threads. The result must be identical for any thread count, so that the winding output stays deterministic and reproducible. That includes inputs whose points cannot be projected to a finite position. The unit tests should guarantee the ordering's equivalence across thread counts.

Today `coherent_order` takes points, a direction and scratch arrays for keys and cell starts, and writes a permutation in one pass. `run_ray_winding` calls it without passing its `threads`, and it calls `prepare_winding_leaf_groups` the same way. I am adding a trailing `threads` parameter to `coherent_order` with a default of 1, so existing callers keep the one-pass behaviour. `prepare_winding_leaf_groups` also gets a `threads` parameter, and `run_ray_winding` passes its count to both. Only large counts get split, so small inputs avoid the thread overhead. The order has to come out the same as the serial pass. A per-thread local sort would be cheaper to write, but its output would depend on the thread count, and downstream results would drift.

This test file is where I pin the contract. I want counts well below any threshold, one just under 2^17, one just over 2^18, and an odd large count. That way both the single-pass and split paths run, along with uneven tails. Every 9973rd point gets one coordinate set to NaN, so some points project to no finite position. The order must still match and still be a permutation. The cell array is sized `coherent_cell_count(count) + 1`, as the header asks.

The test runs once with one thread as the reference. It then runs with 2, 3, 7 and 32 threads into a separate buffer and compares whole vectors. The thread counts are uneven, and 32 exceeds the useful chunk count at small sizes. Finally I check that the reference order holds each index below `count` exactly once. The function also has to return true on these inputs, since most points stay finite. The leaf-group preparation needs its own determinism check elsewhere, probably through the winding results.